The command-line tool has no way to get a result's physical signal out as CSV or WAV, or its spectrum lines as CSV. It also cannot produce decrement protocols for a range of Decr rows. Users need both as `export` and `protocol` commands so results can be analysed elsewhere and protocols can be made in batches without the GUI.

The `Commands()` table ties each subcommand name to a usage string, a one-line description and a handler. Today it ends with the report command, which sits inside a preprocessor conditional, and there is nothing for exporting signals or writing protocols. I am adding two entries after that conditional block, so they are registered whatever that condition is. Their handlers, `RunExportCommand` and `RunProtocolCommand`, are declared in the cli header beside the other Run* functions and take the same `Args`. Adding entries to the table, rather than special-casing the names in the dispatcher, means help output and dispatch come from one place.

The usage strings have to match what the handlers actually parse. For export, `--kind` and `--row` select a result, `--spectrum` with `--quantity A|V|S` switches to spectrum lines, and `--format` allows csv or wav. For protocol, `--rows A:B` selects the rows and `--field NAME=TEXT` can repeat. The handler bodies still need a look to confirm this. A test should check that both names dispatch to their handlers and appear in the help text.